The terrain analysis makes chokepoints out of slits in cliffs that are too narrow for any unit to pass, and such a slit wrongly joins two regions. Those slits should no longer count as chokepoints. Separately, some mineral clusters that clearly form one base come out as two bases; they should merge into one.

Today findChokepoints cuts each border between two regions into passages. For each one it places a site at the walk tile with the highest clearance, finds its two sides with findSides and keeps the site no matter how narrow it is. A hairline gap in a cliff therefore becomes a chokepoint and links its regions, even though nothing can walk through it. I plan a new tuning constant for a minimum width of 24 pixels, measured side to side. A site is kept only when the distance from side1 to side2 is at least that width. Filtering on the two sides, and not on clearance at the centre, matches the real passable width. The equality case stays a chokepoint. I also need to update the header comment of the chokepoint step.

Clusters whose best depot sites are 5 or 6 build tiles apart on an axis currently split into two bases, so I am raising kSameSiteTiles from 4 to 6. Tests should cover four cases: a slit narrower than 24 px makes no chokepoint, and its regions probably stay unjoined; a passage exactly 24 px wide survives; and two clusters with depot sites about 6 tiles apart form one base while clusters farther apart do not.